Two manager behaviours have no tests. The first is a load answered from the cache: it should honour the repeat policy (send every, ignore while loading, cancel and resend) and `cancelAllRequests()`, just as a network load does. The second is the typed `fetch<T>`: asked for the wrong type, it should return an empty value and log a console line naming the API, not fail silently. A typed reformer should also be able to read the parsed answer directly. Separately, a few expectations sit in brace-less `if`s, which can draw dangling-else warnings. These behaviours need locking down before further work.

The manager tests already cover the repeat policy for network loads through the base pointer, including a load started from inside the owner's callback. Nothing checks the cached path. In `CachedManagerTest`, a second `loadData()` is answered from the cache, returns 0 instead of a request id, and delivers its outcome later. If that delayed delivery ignored the policy or survived `cancelAllRequests()`, an owner could get a stale or duplicate answer. No current test would notice.

I plan one table-driven test that primes the cache with a real load and then runs four cases. With SendEvery, two cached loads give two outcomes. With IgnoreWhileLoading, the second load is dropped while the first is still due, so only one outcome arrives. With CancelAndResend, the second load supersedes the first, again leaving one outcome. With SendEvery followed by `cancelAllRequests()`, nothing arrives. Each case should also leave `isLoading()` false. After the loop, the service should have seen exactly one hit on the cached path, so the cache really did the answering. Clearing `owner.outcomes` before each case keeps the counts per case, and `SCOPED_TRACE` names the failing case.

Waiting is the delicate part. Waiting for a count cannot prove that nothing more will come, and a bare timeout would be slow and flaky. Cached answers are probably posted to the main queue. So I post my own marker with `fd::MainQueue::async(qApp, ...)` after the loads and wait for that marker. This relies on the queue running tasks in order, which I believe it does but should confirm. If it holds, every cached answer meant to come has come by the time the marker runs. The test then needs `QCoreApplication` for `qApp` and the MainQueue header.

The second test covers `fetch<T>`. The success case is easy: a login reply shaped like a page, fetched with `TNOrderMessageListReformer`, should give a page with one row. For the wrong-type case I ask for `QString` from the same reformer. The result should be a null string, and exactly one message should be logged, containing "member/login.do", so a developer can tell which API was misused. To capture the log I install a Qt message handler around the one call and restore the previous one straight after. The handler must be a plain function pointer, so the lambda cannot capture anything. That is why the collected lines go into a function-local static list, cleared before use.

The last part shows that a `TNReformer<QString>` gets the parsed `TNJsonValue` and can walk it directly. It uses `forEachElement` over `data.rows`, returning false to stop after the first row. Fetching with it should give "M1". It also documents the intended way to write a typed reformer.

I also want to add braces to the existing `if (...) EXPECT_...` lines. The gtest assertion macros expand into their own if/else, so a bare `if` around one can trigger dangling-else warnings. Braces make the meaning explicit, and no test's behaviour changes.